On the annual tab, the load and unload buttons do nothing. Users cannot import or export the annual report through them. Pressing either button should open the matching exchange window for the annual report. That window should be ready with the database, the session's institution and the year's forms.

Today connectAnnualActions in Application wires only things like the help button (ToolButton60), which opens help/index.html beside the program. Nothing connects the tab's load action or ToolButtonOutYear, so those buttons are dead. The exchange windows need a lot of context: database and transaction, commit, prompter, session login and access group, temp and work folders, last load path, and institution and form lists. Building all of that inline in Application would bloat it. The quarterly tab will need the same thing with its own report. So I am putting it in a separate ExchangeWiring object parented to the tab. It creates TFormOut and TFormLoad on first use and keeps them. Application only makes one static call, connectAnnualTab, passing m_annual, *m_dm, m_session, m_platform and m_prompter, and otherwise stays the same.

There are a few edge cases. If a tab lacks one of the actions, the wiring skips it rather than crashing. If the session's institution is not in the list, the first institution is used. A database error while reading the lists is reported through the prompter. A test should check that each button opens its window with Report::Annual, and that a second press reuses the same window.